Today the FTP client only speaks plain FTP. The user name, the password and every file cross the network unencrypted, even when the server offers explicit TLS. I want the client to encrypt both the control and the data connections with TLS when the server supports it. A caller can also insist on TLS, or turn it off. When a server certificate does not pass the trust store, the connection should fail unless the caller accepts it, either by a known SHA-256 fingerprint or through a callback. The command-line tool should encrypt by default and gain --tls, --no-tls and --fingerprint options.

Right now Connect reads the 220 greeting and goes straight into the login. As far as the declarations in the header go, the client has no notion of encryption at all: there is no mode setting, no certificate state, and the control and data sockets carry raw bytes. I'm adding a TlsMode setting with Off, Auto and Require. It defaults to Off so that library users keep plain FTP unless they ask. The tool sets Auto. Next to the mode go TrustedFingerprint and an OnCertificate hook, plus the accessors Encrypted, TlsVersion, AcceptedCertificate and CertificateDecision, so callers can show what was negotiated.

Negotiation has to happen after the greeting and before login, so credentials never go out in clear once TLS is possible. In Auto mode I ask FEAT first and only send AUTH TLS when a FEAT line starts with AUTH and lists TLS as a word. Require runs that check too but ignores its result, sends AUTH TLS anyway, and fails if the reply isn't 234. After the handshake I send PBSZ 0 and PROT P so the data connections are protected too. Through a proxy I skip TLS entirely. Require together with a proxy is an error right up front in Connect, rather than a connection that silently stays plain.

For certificates, the first step is to ask the TLS layer whether the trust store verifies the peer for Host. If it doesn't, a matching TrustedFingerprint accepts the certificate. Failing that, the hook decides, and with no hook the answer is reject, which throws an error naming the host, the problem and the fingerprint. I keep the accepted info and the decision on the client and reset both at the start of each negotiation. The shared TLS context lives in tls_ so data connections can resume the control session. It is reset in CloseControl. For each data connection, ProtectData checks that the data peer's fingerprint equals the one on the control connection; a different certificate means someone other than the server we judged.

The socket class needs a StartTls method and a TLS-aware Close. Its constructors and destructor move out of line because of the forward-declared TLS types. Tests should cover these cases: Off and proxy sessions never send FEAT or AUTH; Auto on a server without AUTH TLS logs in plain; Require fails on a server that refuses AUTH TLS; a fingerprint match and a hook acceptance record the certificate; a rejection throws; and a mismatching data certificate is refused.